Every field read or write on a dataset goes by name, so a loop over many records repeats the same name lookup for every field on every record. This is plainly wasted work in the report output path, which reads each field as a typed value per record. Callers need a way to resolve a field once and then read and write it cheaply record after record. That way must give exactly what reads by name give: field widths, calculated fields, typed conversions and error texts. A bad position or a closed dataset must still produce a clear error naming the dataset.

Today every read starts in FieldValue, which calls d->RequireField(*this, name, "read") to turn the name into an index. It then either calculates, takes the edit buffer, or reads the current row's cell, and cuts strings to field.width. The typed reads (FieldAsFloat, FieldAsCurrency, FieldAsInteger, FieldAsDate) each call FieldValue(name) and convert the result. ThrowNotNumber, or the date error text, names the field as the caller spelled it. So the name is resolved on every call. The record source in the output code makes it worse: per field that is not text it does a null test, then a typed read, or a raw read and sometimes a string read, which is two or three lookups per such field per record.

The index is already there inside FieldValue, just after RequireField. So I'll split the body in two. Private::ValueAt(dataset, index) does the part after resolution: calculated values, the buffer in Edit/Insert, the cell of the current row, and the width cut. FieldValue becomes RequireField plus ValueAt. The typed conversions become free functions in the anonymous namespace, FloatOf, CurrencyOf, IntegerOf and DateOf, which take the dataset, a name for errors, and a value already read. The name-based and index-based entry points then share one conversion each and cannot drift apart. I could have had the index reads look up the name and call the name versions, but that would bring back the lookup this work is meant to remove.

An index read needs its own check. RequireIndex mirrors what RequireField probably does. If the dataset is not open, the error names the dataset and the field number. It then throws lockedMessage if that is set, calls EnsureFetched, and rejects an index below 0 or at least fields.size() with a message giving the count. That bounds check matters. The header will document that an index may name another field, or no field, after a Close and an Open of a different statement. Out of range has to throw, not index past the vector. For typed reads by index, the error should name the field as the dataset knows it, so I pass d->fields[index].name. I read the value first, so RequireIndex has run before fields[index] is touched.

Writes get the same treatment. SetFieldValue currently resolves the name and then stores. I'll move the store into StoreFieldValue(index, name, value), which the name version and SetFieldValueAt both call. SetFieldStringAt wraps the value in a QVariant. The header needs declarations for FieldIndexOf, FieldNameAt and the *At family, plus StoreFieldValue and the new Private members. FieldIndexOf is RequireField with "read" as its action.

Next, TypedFieldValue in the output code becomes a wrapper that resolves the index and calls TypedFieldValueAt. That function reads the raw value once and uses it for the null test and the untyped fallback. The fallback can use TextOfValue on the raw value, because ValueAt has already applied the width cut. DatasetRecordSource resolves its field names into indexes on the first successful Next and uses them from then on. It keeps the name path only for while the list is empty. One edge is calculated fields written from OnCalcFields by index. EnsureCalculated can be re-entered through ValueAt, and the inCalc guard still covers that path.

Tests should compare every index read with the matching name read over all records, for both held and forward-only queries. They should cover a width-cut data field and a calculated field written with SetFieldStringAt. They should check that FieldIndexOf ignores case and surrounding blanks, and that FieldNameAt returns the dataset's own name. Error tests should cover reading by index before Open, FieldIndexOf on a missing field, and a float read of a text field, whose message must say "Field DESCRIPT".